When the window selects a program right after the host has changed program, and then WRITEs a program into bank 1 slot 5, a receive that asks for that slot can reach the synthesizer before the WRITE does. The receive then gets the slot's old contents instead of the program just written. The request for a slot must always go out after any WRITE of that slot the window has already handed over, however long the WRITE waits on the cable. A WRITE with no window selection before it must still not wait for the host's selections.

Today the only guard against a request overtaking a WRITE is in `claimSendTime`. Each origin claims its send time on its own chain in `chainEnds`. It also waits for the ends of the other origins' chains, but only those that `CableOrder::followsAll` says it must follow. The existing test covers the simple case: the host sends a program change, the window WRITEs slots 4 and 5, and a receive asks for slot 5. It checks that the request comes after the slot 5 WRITE. It also checks that the first WRITE goes out at the moment it was handed over, which means it did not wait for the host's selection.

The case the test misses is a window selection made between the host's program change and the WRITEs. That selection probably has to wait behind the host's own, which can be up to the latency later. The window's WRITEs then queue behind it. I don't think the transfer's claim waits on the window chain as a whole, so it can land earlier than those delayed dumps. I still need to check exactly what `followsAll` returns for a transfer against the window, but the effect is clear either way. Nothing tells the transfer where the window's slot dumps really ended up, so the request can go out first.

I could make the transfer follow everything the window does. That would delay receives behind every window selection and parameter change, though, which is more ordering than the synthesizer needs. What matters is only that a request never goes before a WRITE. So I will track one more time: `slotDumpEndMs`, the latest time at which a window slot dump is placed on the cable, raised with `raiseTo` from `AtomicMax`. I'll record it in a small `noteSlotDump` helper. That helper only acts when the origin is the window and `CableOrder::isSlotDump` recognises the bytes. In `claimSendTime`, a transfer origin then takes the maximum of its earliest time and `slotDumpEndMs`. The WRITE path itself is unchanged, so a WRITE with nothing selected before it still goes out at the time it was handed over.

Both sending paths have to record the dump. In `sendMessageAt` I record it at `orderedMs`, right after the claim and before the output call. In `sendBlock` I walk the buffer and note each message at `orderedFirstMs + spanMs`, the end of the block. Using the end is deliberately conservative: a request then waits until the whole block is out, not just the dump's own sample. The header needs the declaration of `noteSlotDump` and the atomic field, which starts at zero. There are a few edge cases. A single message that is not a dump, or a non-window origin, must leave the time untouched. The time only ever rises, so an earlier late dump is never forgotten when a later one is noted.

For the test, I keep the existing loop over latencies of 20, 138 and 1000 ms. I nest a second loop over whether the window selects first, using `state.selectProgram (0, 30, true, true)` after the host's program change. In both cases the receive for bank 1 slot 5 must come after slot 5's WRITE. Slot 4 is still written first so that slot 5's WRITE is still waiting on the cable when the request is handed over. The trace names the variant. In the new variant the WRITE legitimately waits behind the window's own selection.

So the check that the first WRITE goes out exactly at the hand-over time only applies when the window has selected nothing. With a selection first, that check would be wrong, and the ordering assertion against the request is the one that matters. The comment above the test has to say both things: the request never overtakes the WRITE, including when the WRITE waits behind a window selection, and a WRITE on its own waits for nothing the host selects.